When a window that was created with another window as its parent stays open and the parent is closed, the child is not ended first, so the parent's native window can go away beneath a live owned window. Closing a parent should end every window it owns first, each receiving kWmDestroy and its final message, and only then end the parent.

Today CWindowUI::Create records the parent in m_impl->parent, but the parent keeps no record of the windows created under it. DestroyWindow therefore only tears down its own host: it wakes waiting senders, destroys the native window and delivers kWmDestroy, without touching any owned window. Their native windows belong to the parent's, so they can be left dangling or be torn down without their own destroy path. I'll have each Impl keep a list of owned windows, filled in Create when a parent is given. In DestroyWindow, right after the host null check, each child gets DestroyWindow(0) first. The loop runs over a copy, because each child erases itself from its parent's list as it unlinks and clears its parent pointer. A child closed on its own therefore leaves the list too, and never touches a parent that is already gone. Nested ownership recurses naturally.

The class comment on lifetime needs a line saying owned windows end first. A test should create a child with the test window as parent, show it and close the parent. It should then check that the child is no longer a window, that kWmDestroy arrives as child then parent, that the child gets exactly one final message, and that its controls can still be found.